The play screen binds a level but otherwise does nothing while it is on top. The level clock, the upper-panel money, guests and goal figures, the group-change countdown, the tutorials, the arrival that opens the objectives window, and the music and sound polling never run. Losing window focus neither pauses the level's sounds nor opens the in-game menu. When the screen goes, its tutorials are only dropped and are not unhooked from what they listen to. The screen should drive a running level the way the game does. Binding a level scene should also stand on its own, with no tutorial folder passed in.

Right now `startLevel(levelFolder, levelScene)` casts the scene to `IGameLevel` and returns false if the cast fails. Otherwise it shares the scene into `m_levelScene`, stores `m_level`, remembers the folder in `m_tutorialFolder` and takes the headquarters as a `GBuildingNode`. That is all of the level start there is. The destructor sets `m_levelTutorial`, `m_groupTutorial` and `m_questTutorial` to null and moves on. If those controllers have been hung before other nodes' handlers, nulling the handle does not take them off those nodes. The screen also has no `update`, no navigation overrides and no focus handling, so nothing ticks while it is shown.

My plan is to keep the pure binding as its own step, `bindLevel(SceneNode*)`. It still returns false for a scene that is not a level, and it no longer takes the folder. Everything that belongs to actually playing hangs off the screen's lifecycle instead. Navigation start and finish mark the screen as shown on top and kick off the arrival. `update` runs every 20 ms while on top and always returns true. In order, it handles music, the pending arrival, the level clock, the panels, the group-change countdown, the tutorials, the marks and the sound poll. I could have grown `startLevel` to do all of this, but then the tests could not bind a level without also starting tutorials and events. Splitting the two keeps the binding cheap and puts the rest where the scene manager drives it.

The tutorials need symmetric hooking. `attachTutorial` puts a controller before the handlers of the screen, the level, the action tabs and the places. Only visible, enabled places get it unless `everyPlace` is set. It also goes onto the places by the road and the level's trains and letters. `detachTutorial` walks the same set, so I will share the walk through one `forEachTutorialReceiver` template and the two cannot drift apart. The hide functions detach and then clear the handle, and the destructor calls them. It passes false to the quest hide so that a dying screen does not set "TutHide" on the "Scene" child or turn the level's sounds back on. `createTutorial` returns null when the reader has no "Scene" child, so callers must cope with no tutorial at all.

There are a few edge cases. Losing focus always pauses the level's sounds, but it opens the in-game menu only once the objectives window has been up. Opening a menu over the initial arrival would be wrong. `onLocationDone` unhooks the finished roadside place from the tutorials and the level but leaves the message unhandled, so other listeners still see it. Showing a quest tutorial stops the running ones first and then starts the new one at once. `isLevelEntering` has to keep the arrival from firing while the level's own entry is still running on the overlay.

Other things have to change with this. The implementation file needs the renamed binding without `m_tutorialFolder`, and every caller in the tests needs `bindLevel(m_level.get())`. The objectives window reads the level, so I will hold what it reads in `m_objectivesLevel` for the screen's lifetime. The HUD reference test is affected too. The arrival now opens the goals tab, so that test has to switch the action tabs back to tab 0 before filling the build lists, or it would draw the wrong page.

Tests should pin down several behaviours. Binding a non-level scene returns false. After navigation finishes and a few updates, the objectives window is shown and the pending arrival is cleared. A focus loss before that point opens no menu, and one after it does. Destroying the screen leaves no tutorial controller on any receiver. A location-done message is not consumed. The group-change countdown can be set and watched as it runs down through the accessors.